Log marks on the scope plot are hard to read. A mark the window is centred on lies on the centre axis and its one-pixel dashed line disappears into it. Each mark's number label sits at the top, centred on the line, where it collides with the voltage labels. Marks should stay visible on the axis, and their numbers should be readable without clashing with other labels.

Today DrawLogMarks draws each mark as a dashed line with a pen one pixel wide, running from plot.top to plot.bottom - 1. It places the number in a box of width w, which is at least 18 pixels. The box is centred on x and starts two pixels below plot.top. When the view is centred on a mark, that line coincides with the centre axis and a one-pixel dash is lost against it. The top strip and the area left of centre are where the voltage labels live, so a box centred at the top overlaps them.

I'll widen the pen to 2 so the mark still shows over the axis. I'll move the box to the foot of the plot: it starts at x + 2, just right of the line, 17 pixels above plot.bottom, and keeps its height of 15. That keeps it away from both the top and the centre's left. The intersection check against lastLabel still drops labels that collide, and it now works on the new positions. One edge case needs a look: a mark near the right edge can now push its label past plot.right, because the box no longer extends equally to both sides. A test should check that the label rectangle sits below and to the right of the line, and that overlapping labels are still skipped.